While Auto searches the COM ports, the window must stay alive: the clock keeps updating, buttons stay dimmed, a port found open stays open for its wait, and nothing goes to the logger. Today this depends on timer ticks re-entering the tick handler mid-callback, which is fragile.

Right now QtUi::dispatch treats a TimerTick that arrives while gate::busy() is true in two ways. If a callback is waiting (waitDepth_ > 0) and no tick is already nested (tickInWait_), it calls the handler directly, inside the running callback. Otherwise it drops the tick. That nesting is why timeTickCallBack has to check app.port.detecting and only call showClock. It is also how a second Auto press could reach the app during a detection. The tick path runs app code re-entrantly, and each new piece of state it might touch needs its own guard.

I'd rather have one simple rule: while a callback runs, ticks are dropped and the next one comes soon. Detection should then refresh the clock itself after each wait, so showClock leaves the anonymous namespace, and the detecting branch in timeTickCallBack goes. waitDepth_ and tickInWait_ probably become dead, so their setters need a look. The test should record at every wait that the time read-out is fresh after each earlier wait, the three buttons are dimmed and the expected port is open; it should check at the first wait that Auto is not restarted, and at the end that there is one popup. The wait sequence is 1000 three times, then 200 sixteen times. Nothing may be written.